When a shared data folder's share drops off, preparing the data folder or starting the sieve program rebuilds the whole folder path under the empty mount point. Folder work should not recreate a missing data folder. Two folders reached by different paths, such as a bind mount, should count as the same.

Today PrepareDataFolder calls platform::CreateFolder for each subfolder. CreateFolder makes every missing parent, so if the share is not mounted, the data folder and its subfolders get made on the local disk beneath the mount point. StartSieveProgram guards this with a FolderExists check on m_DataFolder. That check is racy and still uses CreateFolder. SameFolder only compares canonical paths, so a bind mount or a second mount of the same disk reads as a different folder.

I'll add a call that makes only the last level, and only when the folder above it exists. It fails with ENOENT when the parent is missing. It fails with ESTALE when HeldFolderReachable says the held data folder is no longer ours. It leaves CreateFolder alone for its other callers. A trailing slash needs care: I take the parent of the lexically normal path, and use "." for an empty parent. StartSieveProgram also checks DataFolderReachable up front. I'll extend SameFolder with a stat comparison of st_dev and st_ino, applied only to two existing directories. Tests should pin down these cases: the parent is missing, so nothing is made and errno is ENOENT; the folder already exists; a trailing-slash path works; and two paths to the same directory inode count as the same.